The category report reads more than it needs. When it totals a class's top categories, it reads the kept month sums and the range-end entries of every category in the book, not just that class's. Only the breakdown of one top category limits its reading to the categories it reports. In books with many categories and long histories, the totals view is therefore slower than it should be. I want both report queries to read only the rows of the categories they report, with the same results as today, in both the file book and the server book.

Today `categorySums` takes a `pickFirst` flag. When it is false, as `categoryTotalsNative` passes it, `categoryRows` gets an empty category list. It then builds its union with no category condition. The kept part scans `k_month_category` for every category's whole months in the range, and both `ends` selects read every entry of `s_shouru` at the range's ends. These are all summed per category, joined to `s_fenlei`, and only then filtered by `p.f_class = :sorz`. Every category outside the class is read and summed only to be thrown away. `categoryBreakdownNative` passes true, so its rows are limited by a subquery over `s_fenlei` for the chosen top category.

The flag seems to assume that picking categories first only pays off when few qualify. For the totals query, a whole class is still only part of the book, so filtering early should always help. It helps most if each picked category's kept months can be reached directly instead of by scanning. I mean to drop `pickFirst` and always build the category subquery from `where`. `categoryRows` then always gets a list and always puts `k.cat IN (...)` and `e.f_fenleiid IN (...)` in front of its range conditions.

To make the per-category read cheap, I want an index on `k_month_category` led by `cat`, then `m`, then `amounts`, `reals` and `units`. That lets each category's kept months be read in month order from the index alone, assuming `keptValue` and the range conditions use only those columns. That still needs a look. The index goes into the version 7 upgrade step, which today does nothing for the file book, so the no-op step gets replaced. The server step gets a new script between the trash and undo scripts. The server step name should also say it now adds the index. I also need to confirm that books already at version 7 are not expected to exist. If they are, they would skip the step and miss the index. The results would not change, only the speed.

The results should not change. The outer `WHERE %3` applies the same condition after the join, so rows of other classes never reached the output anyway. A class with no categories gives an empty `IN` subquery and an empty result, as before. An unknown `:dfl` behaves the same way. Partial months at either end still come from `r.entries` and `r.tail`, now limited to the picked categories. `categoryRows` no longer needs its empty-list branch, so its comment should say it always takes a pick.

Tests should check that totals per top category for a class match a hand-computed sum across a range with partial months at both ends. They should also check that categories of the other class, with entries in the same range, do not affect the result or the reading. The breakdown should give the same numbers as before. An upgrade test should confirm the index exists on the file book after step 7, and on the server after its scripts run. If the test setup allows it, a query-plan check could confirm the kept part uses the new index.